Two problems with our text controls. Characters composed with a dead key or an input method (an accented letter, say) skip the control's key-press handler, so an upper-casing or character-rejecting handler lets them through unchanged; they should be treated like typed characters. Also, when a combo box has a custom text colour, disabling it leaves the text in that colour, so it looks enabled. A disabled combo box should show the system's greyed text. Both matter because the control should behave and look the same however text is entered or whatever colours are set.

KeyFilter's eventFilter only looks at QEvent::KeyPress. It runs the user's keyPress_ handler, which takes the character code by reference and may change it or set it to 0 to drop it. Composed text never produces a key press: it arrives as a QInputMethodEvent carrying a commit string, so the handler is bypassed. I will catch QEvent::InputMethod as well and pass each character of the commit string through keyPress_, keeping the ones left non-zero in their possibly changed form. If the result matches the original, I return false and let the event through untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, and the new commit string with the original replacement start and length. I send it to parent() and swallow the original. The existing replacing_ flag guards the resend so the filter does not run again on its own event. When there is no handler, or the commit string is empty (preedit-only updates), I do nothing, so ordinary composition display keeps working. Characters are handled one QChar at a time, so a surrogate pair reaches the handler as two halves. That is acceptable for the codes these handlers deal with, but worth keeping in mind.

For the combo box, applyStyleSheet writes the colours into the style sheet. An explicit stylesheet colour probably wins over the palette's disabled group, which is why a disabled box keeps its custom colour. When fore is valid, I add a :disabled rule for the box and its line edit that uses the application palette's Disabled Text colour.

Tests should check that a dead-key commit is upper-cased or dropped by the handler, and that a disabled coloured combo box shows the greyed colour.